Every way of sending a value to a web view repeats the same steps: one-shot channel sends, JSON sent over a channel, and bytes sent over a channel. Each one decides between inlining the value and parking it for the page to fetch, builds the fetch script, and takes the parked value back if the web view is gone. These copies have already started to drift: channel JSON skips the shared inline formatting. I want one path for all three, so that inlining, fetching, message indexing and cleanup behave the same way for every kind of send.

Today `channel_send` does its own thing. It inlines the value with `inline_value` when `fits_inline` says so. Otherwise it stores the value on the web view, builds a `fetch_script` whose `then` runs the callback on `value`, and calls `take` on the id if `eval` fails. `Channel` repeats this through two private helpers. `deliver` takes ready-made message JSON. `deliver_fetched` stores the value, then fetches and wraps it as `{message: value, index: N}`. `send_json` and `send_bytes` each wrap their payload in a `StoredValue` and choose between the two helpers. They do not choose the same way: `send_json` hands `std::get<std::string>(value)` straight to `deliver`, while `send_bytes` goes through `inline_value`.

The store, fetch and take-back sequence lives in two places, and the inline choice in three. The only real difference between the one-shot and channel cases is the argument expression the callback receives. A one-shot send passes the value itself. A channel send passes an object that carries the value and an index. So I'll pull the parking into one file-local helper that takes the web view, value, callback id and the argument expression to use once the value is fetched. A second small helper will format the channel message. With those, the channel side becomes a single private `send(const StoredValue&)`, and the two public senders shrink to one line each. I considered having `Channel` call `channel_send` directly. That loses the index wrapper, so parameterising the argument expression is the cleaner cut.

Several behaviours must survive the move. In `Channel`, `index_` is still incremented before the `lock()` check, so a message dropped because the web view is gone still uses up an index. The destructor's end marker stays as it is. When `eval` of the fetch script fails, the parked id must still be taken back, so nothing leaks on a dead web view. Channel JSON will now be inlined through `inline_value` instead of the raw string. That matches what `channel_send` already does for any `StoredValue`, so `inline_value` probably returns JSON text unchanged. I still want to confirm it doesn't quote or re-escape the text, or channel messages would arrive as strings instead of parsed values.

The header needs `deliver` and `deliver_fetched` replaced by the single private `send`. I'll also search for any other callers of the old helpers, though as private members they should have none.

Tests should cover both a small and a large payload, for JSON and for bytes, over a channel. The small case should produce a callback script with `{message: <inline>, index: N}`. The large case should produce a fetch script whose callback wraps `value` with the right index. Indices must climb across mixed inline and fetched sends. Sends after the web view is dropped must still consume indices and evaluate nothing. When `eval` returns false, the stored value must no longer be takeable. The same failure behaviour should be pinned for `channel_send`, along with its plain `value` argument.